The storage SCP dereferences its global configuration pointer without checking it in both PrepareStore and ProcessStoredDataset. If a C-STORE arrives before a configuration is set, the process crashes. Instead it should fail cleanly and report an error on the association.

Both PrepareStore and ProcessStoredDataset bind a reference to *theConfiguration and then compare the called AE title against config.aetitle. Nothing guarantees the pointer is set at that moment, so a store that arrives before configuration loads, or after it is torn down, dereferences null and takes the whole server down. A null check in each place handles it, but the two functions report failure differently. In ProcessStoredDataset I already have a status out-parameter and ReportAssociation, so I log "Internal error (no access to context data)" and set both status and context.status to 0xA700 before returning.

PrepareStore sets up routing inside what is probably a try block with a catch that turns exceptions into a failed store. Throwing std::logic_error fits that path, which is why I need <stdexcept>. I still need to confirm the surrounding catch really handles it. A test should run both entry points with theConfiguration null. PrepareStore should fail without crashing, and ProcessStoredDataset should return 0xA700.